When someone edits the config file by hand, Tavelin loads it exactly as written and says nothing. The result can hold things the app itself would refuse: an activation chord it rejects, a main window smaller than 300×200, a sequence that clashes with another, a global key that collides with the activation chord, or two bindings sharing one id. A shared id is especially bad, because editing or removing one binding silently changes the other. The file should still load as it is, but each such problem should be reported as its own line, each clash once, whenever the file is read.

Today the rules module validates one binding at a time. `check_sequence` and `check_global_key` take the new binding and a `const std::vector` of existing ones, and the store calls them while adding or editing. The main window minimum is checked inline in `Store::set_main_window`, using a negated comparison so that a size that is not a number is refused too. None of this runs on settings read from disk, so a hand-edited file skips every rule. Refusing such a file would be too harsh. What is missing is a way to ask which rules a whole `Settings` breaks.

I want one function, `settings_problems`, that returns a vector of `CoreError`, one per problem, and leaves the logging to its callers. The core can then log each entry at start, after a change on disk and on reload. It checks the activation hotkey with `check_hotkey`, the main window, and every binding. To report each clash once, I check binding i only against bindings 0 to i−1, as if they had been added in file order. Then a pair that clashes is reported against the later of the two and never twice. This is why the two checks should take `std::span<const …>` instead of a vector: `first(i)` gives the earlier prefix without copying. The store's existing calls pass whole vectors, which convert to spans implicitly, so they should keep working, though I will check each call site.

The main window rule has to be shared, so I move it into the rules module as `check_main_window`, keeping the negated comparison and the 300×200 message, and have `set_main_window` call it. That way the message the store gives and the message the loader gives cannot drift apart. I also need `minimum_main_window` and `hotkey_display` here, which is probably why the store header has to be included. I will confirm which header actually declares them.

Shared ids need their own handling. The store's comparison passes over an entry with the same id, which is what lets an edit replace its own binding. So checking a twin against the prefix would never report the clash between the two. Before the normal check I look for an earlier binding with the same id and report it as a `Duplicate` that names both bindings and explains that editing or removing one changes the other. Sequences are named by their quoted keys. Global keys are named by their chord display and description, because their keys alone are not readable. Both checks mutate their argument (they trim it), so each binding is copied first and the loaded settings are left untouched.

Some edge cases. A file with no bindings should still report a bad chord or window size. A global key equal to the activation chord should be caught, because `check_global_key` still receives `settings.activation_hotkey`. A NaN width should be refused thanks to the negated comparison. Problems come out in a fixed order: chord, window, sequences, global keys.

A test should write a file with a hand-made "w" prefix sequence and an activation chord of {49, 0}. It should expect the settings to load unchanged and exactly two problems, the chord and "w" before the existing "w…" sequences, each logged once after the load line. After the prefix is removed and the file saved again, only the chord problem should be logged, both on the watched change and on `reload`.